Phone videos recorded sideways, whose display matrix turns the picture a quarter, come out of a split with the wrong size and proportions whenever the output container cannot store that matrix. NTSC-style sources, such as those at 30000/1001, are also given a rounded whole frame rate. Splits should keep the picture upright with correct letterboxing, and they should keep the exact source frame rate.

Today the job struct handed to the output-option assembly carries, of the source's facts, only SourceSize, SourceFrameRate as whole frames per second, SourceAspect and the duration. SetVideo uses SourceFrameRate for "Auto", and it sizes the output from the coded SourceSize. The engine is about to turn pictures upright in the filter chain when the muxer cannot keep the display matrix. A sideways source would then get an "Original Size" and letterbox bands computed from the untouched coded dimensions. The job therefore needs two more facts: SourceExactFrameRate, the reduced fraction with empty meaning "fall back to SourceFrameRate", and a SourceTurnedSideways flag. The comment on the flag should say that SourceSize stays the coded picture, so nobody swaps it at read time.

Keeping the coded size in the job lets the assembly decide per container. If the codec is "copy", or the container keeps the matrix, nothing changes. Otherwise it swaps the width and height and recomputes the aspect. The main form and the probe-reading path must copy both new facts into the job. A test should cover MP4 and MOV keeping 480x272, AVI and WMV getting 272x480 with aspect 0.5666, a copied AVI staying unturned, and "Auto" giving 30000/1001.